Every secondary window (the picker, the news, the update's download, the about box) builds all of its native controls the moment it is opened, even if it is never shown. That spends startup time on windows that may never appear. Controls should be built only when such a window first shows. The main window keeps building its controls at once, behind the splash.

Right now the FormWindow constructor makes the PeerContext and the PeerSet right after it creates the HWND. It does this for Role::Main and Role::Secondary alike. I want the main window to keep building at once, and a secondary window to build only when it is already visible at construction or when Reflect(Visible) first sees it visible. To do that, the constructor has to keep controls_ and artwork_ as members. Then a MakeControls helper can make both objects later, and a second call does nothing. Peers() and Context() are const accessors that callers may reach before the window ever shows. So they also call MakeControls, which means context_ and peers_ have to be mutable. The other choice is to let those accessors return null and check for it at every call site, and that is more fragile.

Receive can now run while context_ is still null, so any per-message use of it there has to check for null first. This matters because hint relaying moves out of TTF_SUBCLASS into explicit relaying from the form and from each peer. A test should check three things. A secondary form that is never shown makes no PeerSet. Showing it makes the set exactly once. Calling Peers() before it shows still gives working peers.